The motor model treats the drive's ratings (rated voltage, rated-current code and rated current) as if they were fields of the motor data. They really belong to the connected drive. The motor model's interface also reads and writes the [Vorgaben] section of the settings file itself, and it needs raw file paths and a model number to look up the rated current. This mixes three concerns in one place and lets the copies of the drive's ratings drift apart. The goal is for the model to hold only the motor's inputs and results, to take the drive's ratings from the session, and to leave settings-file handling to the settings code.

Today `ComputeMotorModel(TMotorData&, bool)` checks `m.RatedCurrentCode < 1` and `m.RatedCurrent >= 1.0f`. It divides the first F0 candidate by `m.RatedCurrentCode`, scales the other by `m.RatedCurrent`, and derives the speed from `m.RatedVoltage - 20`. All of these are values the drive reports, yet they sit on the motor data next to nameplate fields. The same header also declares `ReadMotorDefaults`/`SaveMotorDefaults` for [Vorgaben]. `ReadRatedCurrentEntry` takes a data-file path and a model number that the caller has to dig out of the settings.

I want the computation to take the drive's ratings as a separate, read-only `DriveSession` argument. I'd rather do that than keep the fields on `TMotorData` and sync them, because the dialog's rated-voltage edit then writes the session value directly. Since that field no longer sits on the motor data, its 0–1000 limits become constants in the dialog. The help path and data path come from the settings profile, and the model number comes from the session. The [Vorgaben] read/write probably belongs with the settings profile code, and its section constant and the `Printed` helper leave this file. Every caller of the two defaults functions needs a look.

The rated-current lookup then takes `TSystemSettings`. It reads `QLT<ModelNumber>` from the profile's data file and keeps at most 79 characters. It parses "%f;%d" into the session's `RatedCurrent` and the motor data's `CurrentScale`, and leaves both untouched when the text does not parse or the entry is missing. The motor data dialog also needs a lookup when it opens. That lookup runs only when the model is above 0, and it sets the code, the current and the scale to -1 when the entry is missing or gives -1. These are the edge cases I must keep straight, because a -1 code then trips `kNoRatedCurrentCode` in the computation.

The existing tests build `TMotorData` with ratings on it. I'll wrap the motor data and a drive session in a small test struct with a forwarding helper, so the expected F/T/I/K/Y values in both modes stay pinned unchanged. I'd add cases for a session code below 1 and a current below 1.0, and for the lookup: missing entry, an entry of -1, unparsable text, and a model of 0 leaving everything alone.